Our X window test helper can report whether a window is mapped and can ask it to close, but it cannot tell us what the window actually shows. We now start GTK with GL turned off, so we need a test that proves the desktop window still draws its page. The helper should be able to save a window's picture as a PNG file. It should also be able to find a window by title alone, whatever process owns it, because a test cannot always know the owner's process ID.

Today the helper takes three arguments: a verb (state or close), a window title and a PID. It walks the window tree from the root and picks the first window whose title matches and whose _NET_WM_PID-style owner equals the given PID. For state it prints mapped, unmapped or missing. For close it returns 1 when nothing matched, and otherwise sends a WM_DELETE_WINDOW client message. The PID filter keeps tests from touching other tests' windows, but it cannot be relaxed, and nothing here looks at pixels.

What we need is evidence that a window really drew its content, especially now that open_desktop sets GDK_GL to disable around gtk_init_check. A mapped window could still be blank. The test desktop runs no compositor, so I can read a window's pixels straight from the X server with XGetImage and don't have to ask the program itself. I'll add a third verb, shot, that takes a fourth argument, an output file. The argument check has to accept either exactly three arguments or exactly four with shot, and the usage text should mention both forms. Lookup and the missing-window exit 1 stay shared. Shot branches off before the close message is built, so a screenshot never closes anything.

For encoding I'll use gdk-pixbuf instead of writing PNG by hand or pulling in libpng directly. It is already part of the GTK stack the project builds against, and gdk_pixbuf_save does the PNG work. I'll convert each pixel with XGetPixel and split it using the image's red, green and blue masks, shifting each down by its trailing zero count. That handles the usual 24-bit TrueColor layouts without assuming byte order. It does assume 8 bits per channel and non-zero masks, which holds for the TrueColor visual the test display probably uses. A palette visual would give wrong colours. The helper's build rule will have to link gdk-pixbuf (and its glib dependency), which still needs checking wherever the helper is built.

Edge cases: XGetImage fails with BadMatch on a window that isn't viewable. So I check XGetWindowAttributes first and return failure unless map_state is IsViewable, which also covers a window that is mapped but has an unmapped ancestor. A window partly off screen could still make XGetImage fail. I'll treat a null image as failure and not try to crop. The pixbuf is unreferenced and the image destroyed on the success path, and the display is closed before returning.

PID 0 now means any process. This lets a test grab a window whose owner it didn't spawn directly, or where the PID hint is unreliable. I'll make it apply to all three verbs, since it lives in find. Close with PID 0 can hit another program's window with the same title, so tests should only use 0 with titles they own. The header comment should say this.

A test should pin down that shot on a visible window exits 0 and writes a PNG of the window's width and height. Its pixels should not be uniformly the background colour, and it should ideally contain a known colour the page paints. Shot on a missing title should exit 1 and leave no file. Shot on an unmapped window should exit 1. A wrong argument count should still print usage and exit 2.